When a save replaces a log, the new file can lose things the old log had. An ACL or other extended attributes are dropped. A file created by a user other than the log's owner may end up unreadable by that owner. The new log should keep the old log's ACL and attributes, and its owner should always be able to read it. Where that cannot be done, the save should fall back to writing in place or fail clearly, not silently lose access.

Today the TempFile interface promises two things. `shareLike` copies owner or group plus read/write bits from a file, best effort. `takeOverFrom` copies owner, group and rights, and returns false when it cannot, so the save writes in place. Neither says anything about ACLs or extended attributes. Neither guarantees that the file's owner can read the result when another user creates it and cannot chown it. I am tightening both contracts in the comments. `shareLike` must leave the owner able to read, through the ACL if needed, and report Trouble::NotAllowed when it cannot. `takeOverFrom` must also carry the ACL and other extended attributes, and return false unless all of them can be given, because writing in place keeps them.

The implementation will probably need the log's name so it can open the log and read its attributes. It should check the log's id so it does not copy from a file that was swapped in meanwhile. The ACL has to be applied before fchmod, because on a file with an ACL the group bits are the mask. Tests should cover three cases: an ACL surviving a replace, the fallback to writing in place when attributes cannot be given, and the NotAllowed case in shareLike.